After the open or save file panel closes, the main window stays inactive when no window manager gives focus back. Typing still reaches it, but menu keyboard shortcuts stop working. The window should be active again as soon as the panel closes.

Both QtFileChooser::chooseFilesToOpen and chooseSaveLocation run a blocking QFileDialog with window_ as the parent, then hand the result to the callback. When the dialog closes, a window manager would normally reactivate the parent. Without one, nothing does, so the window keeps receiving typed text but no longer counts as active, and menu shortcuts stop firing. The fix is to reactivate window_ myself once the dialog returns, in both paths. I put this in a small private helper, giveBackKeyboard, and declare it in the header. The helper checks window_ first, because it is a QPointer and may be null.

I call the helper before done(), not after. The callback might start another dialog or close the window, and I want activation to happen before that. It has to run even when the user cancels: the save path still calls done(std::nullopt), and the open path returns an empty list, so both need the reactivation too. This is hard to unit-test. A manual check under a session with no window manager should confirm that menu shortcuts work again after opening, saving and cancelling.